Several test files and a header no longer match the project's automatic formatter. In the settings test, some rows of the partfa case table run past the column limit. The integer free-form reader table has its entries aligned by hand rather than in the formatter's column style. Other files have the same problem: aligned trailing comments in the run-settings struct, a wrapped function declaration, and long string concatenations in the report tests. A format check against the tree would fail. The wanted outcome is formatter-clean sources, with no change to what any test checks.

In the partfa test, most rows of the cases table sit on one line each. Each row holds the argument list, then inf, act, itol, irepsen, repsen, the incdbt and incpir flags, the termtype value and the expected message. A few rows are too long for the column limit: the "-file site.csv -act b -sen 12" case, the "-act u -tol x" case that ends in "Problem with command line parameter.", and the "-sen 4.5" case. Two of those rows were wrapped by hand into two packed lines, and the "-file" row sat on one line. The formatter wants something else. When a braced initializer does not fit on one line, it puts one element per line under the opening brace. So those three rows become long vertical lists, and the short rows stay on one line.

The ints table in FreeFormReaders is three entries per line, but the columns drift. The formatter aligns such tables into columns and pads the shorter entries with spaces. Only whitespace moves. The values stay the same: "  12" reads 12, "1-" is kFreeBad, "99999999999" is kFreeBad, and the rest.

I could reorder the rows or add clang-format off guards to keep the compact layout. But the point is that the tree passes the formatter as it stands. Guards would hide the tables from future checks, and reordering changes what a reader scans for no gain. The vertical rows are less compact, but they are what the formatter produces for over-long lines, so I accept them. Other files need the same treatment. The RunSettings struct has trailing comments aligned by hand that should be re-aligned. The partfa declaration should be rewrapped to fill each line. In the timestamp tests the case tables need re-columning, and FirstHourMark probably goes to one case per line. The report tests need their snprintf call and concatenated EXPECT_EQ and EXPECT_NE arguments rewrapped. Every edit here must be whitespace only. None may touch a literal, comma or brace count.

The check is that the test suite passes the same as before, since the case arrays hold the same values in the same order. Running the formatter in check mode on these files should then report nothing. The one risk is a string literal split differently. Adjacent literals must still concatenate to the same text, such as the expected "sensor list 3,7" report header, so I will re-read those spots.